In an SI model with a 14.3 m strip, a user point typed or read as 15 m is limited to a length slightly beyond the strip's end. Then the point is flagged as outside the strip. Limiting should put such positions exactly at the strip length, with no leftover outside-strip result.

ApplyInputLimits converts StripLength to a double before passing it as the max bound for each user point and for the b and e of each distributed load. LimitInput takes double min and max, clamps to those, and returns at once when either is nonzero. For 14.3 m, the double is not the same as the extended StripLength and probably lies just above it. A clamped user point then ends up just past L, and LoadsOutsideStrip still reports it. I will make the bounds Real through TAdjuster::Field and LimitInput, so no double conversion happens. Since other callers may still pass doubles, LimitInput also clamps UpToLength fields to 0..StripLength after applying explicit bounds, when StripLength is positive.

The header comment needs to state that a position never leaves 0..L. The LimitInput table test needs a case for a user point with a double-cast 14.3 max that expects exactly 14.3L. The ApplyInputLimits test should check that the "User point x4" note reads "15 m" to "14.3 m", that UserX equals StripLength, and that LoadsOutsideStrip is empty.